Each piece's steps are written out in several places: move generation, the king-safety tables and the king-zone offsets. The copies can drift apart, and the order of moves, which steers the search, is pinned down nowhere. Keep one shared definition of each piece's steps, keep the move order unchanged, and have tests fix both that order and the king-safety tables built from it.

Today king safety keeps its own KingNeighbours array, lowest step first (-17, -16, -15, -1, 1, 15, 16, 17). It also keeps an eleven-entry ZoneOffsets list that repeats those neighbours and adds the three front squares. Bit i of KingZoneBoard and byte i of king_attack_t's hits both mean the neighbour k + KingNeighbours[i], and king_safety_penalty maps a byte back to its square through the same array. I'm moving all the steps into a shared header. The king's steps there run highest first, 17 down to -17, because that order drives the evasion move order and can't be touched. So king safety takes KingSteps as it is, and only the front three squares stay local. Keeping a private reversed copy would defeat the point of a single definition.

Reversing the index is safe because every user of bit i or byte i looks the square up through the same array. Anything that hardcodes a neighbour index still needs a check. The table test needs new values: g2 from h1 is step 15, so bit 2; d7 from a Black e8 king is -17, so bit 7. The zone's own membership doesn't change. A separate test should fix each piece's move order for both colours.